Learners who type IPA from newer dictionaries run into three symbols the checker does not understand: the r-coloured ɝ, the barred ᵻ (ɪ or ə) and the barred ᵿ (ʊ or ə). Their answers should be accepted by reading these symbols as the older notation they correspond to.

`olderSymbol` maps modern transcription characters to the older ones the answers use, such as ɹ to r, ɐ to ʌ and ɫ to l. Anything it does not know falls through to `QChar::toLower`, so ᵻ and ᵿ survive unchanged and never match. `readLearnerInput` already expands composite symbols in place, writing ʧ as t plus ʃ and ʤ as d plus ʒ, but it has no rule for ɝ. I follow both existing patterns. ᵻ maps to i and ᵿ to u in `olderSymbol`, since these are single-character equivalences. ɝ expands in `readLearnerInput` to ə followed by the length mark ː, since it becomes two symbols and `olderSymbol` returns only one character.

I put the ɝ rule next to the ʧ and ʤ expansions. I still need to check whether `olderSymbol` runs on characters that `readLearnerInput` handles earlier with `continue`, because that decides whether ᵻ and ᵿ actually reach it. Tests should confirm that ɝ gives "əː", that ᵻ matches i and ᵿ matches u, and that ʧ, ʤ and the existing mappings behave as before.